Startup is slow for small programs. Memory initialisation writes every heap cell to build the full free list, so even a program that uses a handful of cells pays for the whole heap. Cells should be prepared only as they are needed, and the heap invariants should keep holding.

Right now mem_init walks all HEAP_CELLS cells, links each into the free list in address order, sets mem.free to the first heap cell and sets mem.swept to HEAP_CELLS. The header already describes lazy sweeping. Cells from `swept` on that the latest collection left unmarked are garbage, and mem_refill appends them to the free list when it runs dry. So the simplest approach is to start the heap in that state: no cell marked, an empty free list, nothing swept yet. Then mem_refill does the linking on demand, still in address order. I prefer this to a special fast path at init, because it reuses the refill machinery, and the invariant comment only needs to add that before the first collection every unswept cell counts as garbage.

I am exposing this as mem_heap_unswept so that mem_init and tests can reset the heap to that state. It probably has to clear the mark bitmap, or at least the part that may hold set bits, so that mem_marked reports nothing live. The free-cell count is defined only once the whole heap is swept, so callers must run mem_sweep_rest before reading it. Tests should check three things: a fresh heap hands out cells in address order, mem_sweep_rest yields the full heap as free, and collections after a reset mark exactly the reachable cells.